The heartbeat worker starts running inside worker creation, before its signals reach any receiver. If it fails to set up, for example because its port is taken, and reports that at once, nobody hears it and the link state goes wrong silently. Set-up failures must always reach the UI.

Right now createWorkers constructs the HeartBeatProc and calls start() straight away. connectWorkers, and after it the peer-page wiring, run later. Anything the heartbeat emits during start, such as a bind failure on kHeartbeatPort, is emitted while no connections exist, so Qt simply drops it. The fix is about ordering. createWorkers only constructs the heartbeat and leaves a note that it is started once connected. The constructor then calls m_heartbeat->start() as its last wiring step, after connectWorkers, the new connectLinkControls and connectPeerPages. I could instead queue the start through a zero-delay timer, but an explicit call after all the wiring states the intent plainly.

Link controls may now be able to begin an open that is still running at destruction. So the destructor calls stopOpening() first, before closing the heartbeat and clearing the receiver's runFlag. Separately, the CLI zones command gets exit status 5 for a lost link. A test should occupy the heartbeat port before building MainPage and check that the failure reaches the UI.